The scheduler test helpers repeat boilerplate that other tests already have in shared form. This header defines its own `ServiceOnlySite` class with a hand-written `QueryService` that refuses every service. `item_with` fetches the trigger and action collections by hand. Several test files also declare their own copies of a mock site. I want the shared site and collection doubles used here too, so that tests build sites and items the same way and any change happens in one place.

Right now the header includes `fakes/schedule_doubles.h` and defines `ServiceOnlySite`. That is a final `comrt::implements` class whose `QueryService` nulls the out pointer and returns `E_NOINTERFACE`. `item_with` puts `IScheduleTriggers` and `IScheduleActions` into local `com_ptr`s through `get_Triggers` and `get_Actions` and adds to each. The other test files are dropping their private `MockSite` classes, so a shared mock service provider probably lives in `fakes/transfer_queue_mocks.h`. I'll include that header and replace the class with an inline `service_only_site()` that returns `make_mock<MockServiceProvider>(nullptr)`. I still need to check that a null argument really means the provider hands out no transfer queue and refuses other services. The call sites in the scheduler and thread tests change from `comrt::make<ServiceOnlySite>()` to `service_only_site()`. They use `->identity()`, so the mock pointer must expose that too.

For `item_with` I'll use `triggers_of` and `actions_of`; the stress test also calls `triggers_of` unqualified. The action add stays optional. I'll keep an `EXPECT_EQ` on both branches by comparing `S_OK` when there is no action, so a null action is still skipped rather than passed to `Add`. Both `item_with` and `service_only_site` are used by existing tests. Those tests, such as `RunItem` after `SetSite` and the thread-exit test, should keep passing with only that call changed and pin down that the new site still offers nothing.